The instance-guard tests set up the same first-then-second scenario twice, once to check that a later copy finds the first and again to check that it asks the first to come to the front. I want a single test covering both, so the suite stays lean without losing coverage.

Today there are two tests. TheFirstCopyRunsALaterCopyFindsIt makes a temp folder and two LocalInstanceGuard objects on the same path. It expects the first not to see a previous instance and the second to see one. ALaterCopyAsksTheFirstToComeToTheFront starts the same way, with a temp folder, a first guard and an ASSERT_FALSE on PreviousInstanceRunning, and then goes on to the bring-to-front request. The first test's checks are a prefix of the second's setup, so it adds nothing but a second round of the same work. The INI store tests are being folded together in the same way.

I will drop the first test and rename the second to TheFirstCopyRunsALaterCopyFindsItAndAsksItToComeToTheFront. The second guard's TRUE check on PreviousInstanceRunning must still be in the merged body, and I need to confirm that before deleting anything. The first guard's check is already an ASSERT, which is right, since nothing after it means anything if a stale instance is found.